The skin bitmaps and the hand cursor come in only one size, drawn for 96 DPI. On high-DPI screens the controls have to stretch them or show them too small, so they come out blurry or tiny. The skin should carry sharp art at larger scales too. The controls and the resource checks need a single, agreed way to know each picture's device size in every art set and how a strip divides into cells.

Today this header lists the skin resource ids and the bitmap table, with FindSkinBitmap and a fixed kHandCursorSize of 32. Every size is implicitly 96-DPI. Now each bitmap and the cursor will exist in every art set from base/screen_scale.h, stored under ArtSetResourceId(id, set). Consumers therefore need device sizes. I could let each caller multiply by the scale itself, but strips like the check box and cavity toggle are cut into four cells. Rounding width × factor / 4 differs from rounding per edge, so cell i has to span [Px(i·width/4), Px((i+1)·width/4)) at every scale. I'm putting SkinBitmapSize (by ScreenScale or by set), SkinBitmapCells and HandCursorSize(set) here so the controls, the build tool and the tests share one definition. A set outside 0 … kArtSetCount − 1 counts as set 0 rather than failing. kHandCursorSize stays for the 96-DPI case.

The header now includes base/screen_scale.h. The skin tool's art must render at each set's DPI. That means the paper tile, the relief panel and HandCursorRowsAt. The installer test should loop over every set and check that each bitmap's size equals Px of its 96-DPI size and that a group cursor exists per set.